Some display and engine classes still carry legacy names: `VQTiledLayer`, `VQTileSublayer` and `CGImageBitMap`, plus log strings naming `ZadeDivivCATiledLayerView`. These prefixes no longer mean anything here and make the code harder to read. The classes should get plain, descriptive names, and every use, including the tests, should follow.

The tiled display layer is `VQTiledLayer` in `display/VQTiledLayer.h`, and its tiles are `VQTileSublayer`. The bitmap helper lives in `engine/core/CGImageBitMap.h`. Those names are unclear to anyone reading the code now. I'm renaming them to `TiledLayer`, `TileSublayer` and `BitmapImage`, headers included. This is a pure rename, so behaviour shouldn't change. The `setUseTiledEngine`, `setImage`, `freeVRAM` and levels-of-detail accessors keep their signatures.

Every include and every use has to move together or the build breaks. That covers `CropLayerController::create` and its constructor, `TiledViewGeometry::layerForImage` and the `LV_LOG` messages there, and the tests. In this test, the output-engine test that checks the layer shows the output stage's image upright, only the includes and the `make_shared` type change. I'd rather rename in place than keep compatibility typedefs, which would leave the old names alive. The existing tests, passing unchanged apart from the names, are what pin down that nothing else changed. After the rename I still need a repo-wide search for leftover references to the old names.